Programs that call CoreFoundation's data, error and UUID functions cannot currently be served. The symbol table only goes as far as the string and number calls, and the runtime type table still marks CFData, CFError and CFUUID as reserved. These three types need to work end to end, so that a program can create, inspect, compare and release these objects like the existing ones.

The X-macro table maps each exported function name to the framework it comes from, and the ByName enum is built from it. Right now the table ends at CFNumberGetValue, so calls such as CFDataCreate, CFErrorGetCode or CFUUIDCreateString have no entry to resolve to. The type table is being filled in for kDataTypeID, kErrorTypeID and kUUIDTypeID with equal, hash, describe and finalize hooks, so the entry points have to be registered here as well. Otherwise those classes exist but nothing can reach them. The natural fix is to extend the same X list rather than add a separate table, so ByName and any dispatch built from it pick the new rows up automatically.

The rows cover immutable and mutable data (create, copy, append, delete, replace, get bytes/length), error code, domain and description, and UUID creation from bytes or string plus the reverse conversions. Data and error rows use kCarbonFramework like their neighbours. The UUID rows use kCoreFoundationFramework, which is probably correct but still needs a check that the constant exists and matches how those symbols are looked up. Tests should resolve each new name, round-trip a UUID through its string form and through its bytes, and check that data length stays right after append, delete and replace.